Admission through the limiter always counts exactly one place in each window. Callers whose requests weigh more than one unit, such as batches, cannot be admitted at their real cost. Admission should take a cost, count it atomically across every window, and wait until the windows have room for that whole cost.

Right now the header declares `wait_for_full_windows(windows, now)`. It only looks at windows that are full, and `count_in` increments each window by one. A window that is not full but has fewer free places than a request needs is treated as open. A multi-unit attempt would then fail to count and still get no wait back. So I give `wait_for_full_windows` a `cost` parameter that defaults to 1, which keeps existing callers at their present behaviour. I also add an inline `has_room(window, cost)` here so the counting path and the wait path use one test.

The test checks `count < limit` before it subtracts, so `limit - count` cannot underflow when a window is over its limit. A cost of 0 passes in any window below its limit. Callers, the rollback in `count_in`, and the home/server paths all need to thread `cost` through.

Tests should pin down three things:
- A request whose cost is larger than the room left is refused, and the counts in the earlier windows are rolled back by exactly `cost`.
- The wait that comes back points at the window that is short of room.
- With a cost of 1, the behaviour is the same as the old full-window check.